The output compositor fans each report call out to its registered writers, but the time those writers spend cannot be attributed to any phase of the run. There is also no way for callers to ask whether any writer is registered. So the report tables are always built, even when no report file is written and only the drawing is wanted. I want each writer's time to be charged to a phase chosen when it is registered, defaulting to a general bucket. Callers should be able to skip building the report when nothing will receive it. This matters for profiling and for runs that produce only a drawing.

Today csOutputDataWriterCompositor keeps a plain vector of ifOutputDataWriter pointers. Add only appends a pointer. Every override (MainTitle, Title, NewLine, Sentence, Pair, Table, End) loops over the vector and forwards the call. Nothing records how long each writer takes, and the compositor never reports whether it holds any writer. The loggers now open a Report phase around WriteReport and a Drawing phase around DrawStructure. Inside the report, though, different sinks can be costly in very different ways, and I want that cost split per writer.

I'll store a pair of writer and znClock::Phase. Add gains a phase argument that defaults to Phase::Other, so existing callers that pass only a writer still compile. Each forwarding loop unpacks the pair and opens a scoped csPhase around the single writer call. That way only the writer's own work is charged, not the loop itself. I considered one phase around the whole compositor call, but that would lump every sink together and defeat the point. How a nested csPhase interacts with the outer Report phase probably needs a look in PhaseClock. I am assuming the inner phase takes the time while it is open.

IsWritten becomes an override on the interface and returns true when at least one writer is registered. WriteReport checks it after setting the results flags and merging spring supports, and returns early before building any tables. The drawing still gets what it needs. Other ifOutputDataWriter implementations will need their own IsWritten unless the interface supplies a default; I should check that. Tests should pin down three things. An empty compositor reports false and a non-empty one reports true. Calls still reach every writer in registration order. Each writer's time lands in its registered phase, with Other as the default.